When the agent answers a process-table request, it prints "Encoded jsonData" to standard output as well as logging it. When a user pipes the agent's output into a JSON consumer (`scripts/run | jq`), that stray line breaks the stream. Standard output should carry documents only, and the message should stay in the log.

Right now answerProcTable checks logLimited("Encoded jsonData"). When the log line is let through, it also writes the same text to stdout with fputs and flushes at once, because stdout is a pipe under a service manager. That twin was fine while stdout was only a human-facing mirror of the log. But the agent's stdout can be the very pipe a user reads documents from, and a bare text line in there corrupts whatever jq or a similar tool is parsing. I'll drop the stdout write entirely rather than redirect it to stderr or gate it behind a check. The log already carries the message, and another output channel would just repeat it. The call to logLimited stays, so rate limiting of the log line is unchanged. The cstdio include goes too.

In the tests, the fake-table case and the system case both assert that out is exactly "Encoded jsonData\n". Both should now expect an empty string. The replies and the log entries (size line, then "Encoded jsonData") stay as they are. That pins down that answering never writes to stdout while the log keeps the message.